Sakoe-Chiba bands in the soft-DTW and distance operations spread the half-width r_k in only one way: cell (i, j) of an N_k x M matrix is kept when |i (M - 1) - j (N_k - 1)| <= r_k max(N_k - 1, M - 1). When the two lengths differ, this keeps different cells than tslearn's sakoe_chiba_mask, so banded results cannot be matched against tslearn. Users need a `band_kind` argument that selects either the current behaviour ('scaled', the default, so existing calls are unaffected) or tslearn's 'widened' band. The docstrings should state exactly which cells each kind keeps.

In the module definition, the value, gradient, pair and pair-gradient soft-DTW bindings and the distance binding all end their keyword list with `band_ptr` = 0 before `CallGuard()`. The shared doc string describes only one band: cell (i, j) is kept when |i (M - 1) - j (N_k - 1)| <= r_k max(N_k - 1, M - 1), and every other cell is infinite. That is a line from corner to corner, widened by r_k along the longer side. tslearn keeps |i - j| <= r_k and stretches that by |N_k - M| on the longer side. The two agree when N_k equals M, because with N = M the scaled rule reduces to |i - j| <= r. Once the lengths differ they keep different cells, so a banded comparison against tslearn fails for unequal lengths.

I want a string argument, `band_kind`, with the values 'scaled' and 'widened'. Its default is 'scaled'. I put it after `band_ptr` in each of these five bindings, so positional callers and existing keyword callers keep the current behaviour. I considered two other ways to carry the kind. One is a sign or flag inside the band buffer. The other is a separate family of functions. The first would overload an int32 array that is already documented as half-widths, with 0 meaning no band. The second would double the registrations that these loops already produce. A named string matches how `cost` is passed, and `cost` already rejects unknown names.

Inside the library, the band kind reaches `CallSamples`, which parses it with `parse_band_kind`. That function throws invalid_argument for anything other than the two names. `CallSamples` then builds each signal's `Band` through `band_of`. `Band` already describes the kept run on each diagonal d as a bound of the form |slope j - step d - offset| <= reach. The widened rule fits that same form: -r <= j - i <= (M - N) + r for N <= M, and the mirrored rule for N > M, both become |4 j - 2 d - (M - N)| <= 2 r + |M - N|. So the kept cells on each diagonal stay one run of consecutive cells that moves by at most one column, and the diagonal loops stay unchanged. The distance-gradient binding has no `band_ptr`, and its implementation passes 0 with "scaled", so it needs no new argument here.

The doc string has to describe both kinds precisely. For 'scaled' it keeps the existing inequality. For 'widened' it gives tslearn's rule: -r_k <= j - i <= M - N_k + r_k for N_k <= M, and M - N_k - r_k <= j - i <= r_k for N_k > M. Cells outside the band stay infinite under either kind.

Some things still need a look. Any Python wrapper layer above these bindings probably has to forward `band_kind`, and type stubs, if the project has any, need the new parameter. When `band_ptr` is 0 the kind should have no effect. A bad string should still raise an error, even when no band buffer is given, because the kind is parsed when `CallSamples` is constructed.

Tests should check the following:
- For N_k < M and for N_k > M, the cells that `calc_distance` leaves finite under 'widened' match tslearn's sakoe_chiba_mask.
- Soft-DTW values under 'widened' match a reference built from that mask.
- The default and an explicit 'scaled' give identical results to the current ones.
- When N_k == M, both kinds agree.
- Gradients under 'widened' match finite differences, or the gradient of the masked reference.
- An unknown name raises with the 'scaled' or 'widened' message.
- The pair variants honour a different half-width for each signal under both kinds.